When extraction cannot use something that is already on disk, the messages are vague and sometimes wrong. If the destination is a regular file, a dangling link or a link to a file, the user only sees a bare "cannot open" with a system error. On Linux, a link met inside the tree is reported as "not a folder" instead of as a link that is not followed. An entry that blocks a file carries no word about what it is. Each refusal should say what is actually there, in the same words on POSIX and Windows.

Today `OpenDestination` reports any failure to open the destination as "cannot open PATH: " plus strerror. A user who points extraction at a file, or at a link that leads to a file or to nothing, gets "Not a directory" or "No such file or directory". That names neither the path's role nor what sits there. In `EnterFolder` the error is chosen from errno alone: ELOOP means a link and ENOTDIR means not a folder. But Linux returns ENOTDIR for a symlink opened with O_DIRECTORY | O_NOFOLLOW, so a link is misreported as a non-folder. `WhatIsThere` returns `Put::kExists` without filling `*error`, so whoever reports that case has nothing to say about the entry.

The fix is to stop trusting errno for the description and look at the entry itself. In `EnterFolder`, on ELOOP or ENOTDIR I call `fstatat` with AT_SYMLINK_NOFOLLOW against the parent fd and name what is there. A small `Kind` helper maps the mode to "a link", "a folder", "a file" or "a special file". I capture `Reason()` before `fstatat` so a failing stat cannot replace the original error. If the stat fails, or now finds a folder because something changed, the message falls back to "cannot open: " plus that reason. For the destination, a link is the user's own choice, so the message says where it leads. `lstat` finds the link, and `stat` tells "leads nowhere" apart from "leads to a file, not to a folder". I only take this path for ENOTDIR, ENOENT and ELOOP. Other errors, such as permission failures, keep the "cannot open" form.

The new messages start with the subject, as in "a link is there, which is not followed" or "a file is there, not a folder". The old ones started with "is …". I am changing the Windows implementation to the same phrasings so both platforms read alike. Callers that put these strings after a name probably need a look so the sentence still reads well. Whatever consumes the `kExists` error from `WhatIsThere` needs the same check. Child paths are built with `base::Join` instead of appending "/", probably so a destination given with a trailing separator does not show a doubled one.

One edge case: on ENOENT for a destination that does not exist at all, `lstat` fails and the message falls back to strerror, now prefixed with "cannot extract into".

Tests should cover these cases:
- a destination that is a regular file, a link to a file, and a dangling link, each with its exact message
- a symlink inside an existing tree during extraction, which must read as a link not followed rather than "not a folder"
- a fifo where a folder is expected, reported as "a special file"
- an existing file blocking a write, whose error now says "a file is there"
- a destination given with a trailing slash, to check how child paths are shown